Several test fixtures each carry their own hand-written copy of the same logic for running work on a node's or network's io thread and waiting for the result. The copies should share one helper. That way fixes and behaviour stay consistent, and the fixtures stop repeating code.

Today LoopbackNode::onNodeThread builds a std::packaged_task from f, takes its future, posts a lambda that captures the task by reference to io_, and blocks on result.get(). The same four lines appear in Node::onNodeThread and in ServerFixture::onNetwork, which uses network_. Three copies of a blocking cross-thread call are easy to let drift. A change to how exceptions or void results are handled would have to be repeated in each one. So I'm moving this into a shared header, RunOnThread.h, as runOnThreadOf(executor, f). Each wrapper now just forwards to it. I keep the wrappers instead of making callers use the helper directly, so call sites stay unchanged. Including the new header lets me drop the <future> include here, and likewise in the other fixtures.

The helper has to keep the current behaviour. It must block until the posted work finishes, so capturing by reference stays valid. It must pass exceptions through the future, and it must work when f returns void. In this file the unqualified call probably resolves because the fixture already sits inside the helper's namespace; that still needs a check. A test should cover a value return, a void return, and an exception thrown on the io thread coming back to the caller.